When the entity tagger tags a group of sentences, it still builds each sentence's tagger input on its own. It does a separate word-embedding lookup, a separate concatenation and a separate input-transform product per sentence, even though the character block and the output heads already cover the whole group at once. With many short sentences, this repeats the same weight reads over and over. I want each group's input built once over all its words, with the tags for every sentence unchanged. Empty sentences and words that fail validation must behave as they do today.

Today `character_features` returns one tensor per sentence. With the character LSTM, it encodes all of the group's words in one call and then narrows the result back into per-sentence slices. With the language models, it pairs the forward and backward rows for each sentence. `tag_sentences` then calls `build_features` for each non-empty sentence. Each call looks up word and delta embeddings, runs the transformer if there is one, concatenates the blocks, and applies `input_transform` as its own `at::linear`. `run_tagger` takes that vector of tensors and returns another vector. The caller then drops the undefined outputs, concatenates the rest, and runs the emission heads over the result. So the input side is per sentence, while the character side and the heads work on the whole group. That per-sentence input work is where the repetition comes from.

I plan to make the whole pipeline flat. The data becomes one [N, D] tensor holding every word of the group in order, plus a vector of sentence lengths. `build_features` will take the sentences, flatten their words, and do one word and one delta embedding lookup, one concatenation and one linear product for all rows. `character_features` will return a single [N, C] block. The LSTM path can just call `encode_characters` on the flat words. The language-model path concatenates each direction's per-sentence outputs along rows and then joins the two directions along columns. `run_tagger` will take the flat features and the lengths. It narrows per-sentence views for padding, keeping undefined entries for empty sentences, and concatenates the outputs back in sentence order. Sentence order is also the order in which the caller reads rows for `decode`.

An alternative is to keep the per-sentence vectors and only batch the input transform. That would still need a concatenate-and-split dance around it, and `run_tagger` would still hand back a vector that the caller has to filter and concatenate. One row-major tensor plus lengths is simpler for everything downstream. The transformer is the one part that stays per sentence, because its encoding depends on the sentence's context. I will call it on each non-empty sentence and concatenate the rows.

Edge cases come next. A group whose sentences are all empty has zero rows, and `at::cat` on an empty list would fail. The caller therefore checks the total row count and skips the group entirely when it is zero. Empty sentences inside a non-empty group contribute no rows. I am relying on `encode_many` returning zero-row tensors for them, which I should confirm. The transformer loop skips them explicitly. `run_tagger` leaves their inputs undefined, as `pad_chunk` already expects for zero-length sentences, and `plan_sentence_chunks` still receives the lengths. Error order also matters. An empty word should fail in the character encoder before anything else runs. So `build_features` computes the character block before `word_ids`, which matches the old order, where characters were built before any per-sentence features.

Other parts need updating too. The header declarations and their comments change to describe the flat shapes. `tag_sentences` now builds the lengths, calls the three stages in sequence, and decodes by walking the row offsets. It no longer needs `<algorithm>` or its own `cat` include.

Tests should pin down the following:
- Tags for a multi-sentence group are identical to tagging each sentence alone, across the character-LSTM, language-model, transformer and input-transform configurations.
- Groups that mix empty and non-empty sentences return empty tags in the right places.
- A group of only empty sentences works.
- An empty word still raises the character encoder's error.